The typography effect has no control over how heavy the letters look. The only way to change stroke weight today is to pick a different font style, and that cannot be animated and cannot follow the music. I want a Weight control from light to bold and a Weight React amount that pushes the weight with the audio level, the same way the other audio reactions work. A face with a variable weight axis should use its real axis. Every other face, and any push past the ends of the axis, should still visibly thin or thicken. Counters must not close and letters must not vanish. Saved parameter sets must keep loading.

Right now a frame's look comes from FrameParams and StripMetrics, which computeTextUniforms turns into TextUniforms. sendTextUniforms sends uTM through uView. None of this carries anything about stroke weight. advanceAnimation holds the audio smoothing inline: the raw level of the lowest bands is doubled and clamped to 0..1, it attacks at 60 % per frame and releases at 8 %, and a non-finite raw value counts as silence. The strip is a signed distance field built by a worker, so there are two places weight can act. One is the font's own weight axis, applied at build time. The other is the level at which the shader reads the field.

Neither place covers everything on its own. Reading the field at a shifted level works for any face, but pushed far it stops looking like the real face's design and eventually reads beyond the spread. Rebuilding along the axis looks right, but it only works for variable faces, and a build for every continuous value would thrash the worker. So I combine the two. frameWeight adds Weight and React × the smoothed level and clamps the sum to -2..2. splitWeight then divides it. For a face without the axis, all of the weight clamped to -1..1 goes to the shader. For a face with room in that direction, the part inside ±1 goes to the axis, quantised to steps of 1/32 (kWeightSteps) so that requests repeat and builds stay few, and whatever lies beyond ±1 goes to the shader. If the face already sits at the end of its axis in that direction, all of it goes to the shader. The shader share is clamped to -1..1.

weightShift turns the shader share into strip pixels. Outwards it moves 0.032 em per unit and inwards 0.018 em, which is roughly +70 % and -40 % on a Regular stem. Both directions are capped at 0.4 of the field's pad so the anti-aliased edge still reads real distances. The outward shift is also capped at 0.6 of the narrowest counter's depth, and the inward shift at half the thinnest letter's depth. A depth of 0 means unknown and sets no bound. A non-finite weight, a size that isn't positive, or a pad that isn't positive gives 0. To do this, StripMetrics needs the em size, pad, counterDepth and inkDepth, and TextUniforms needs a weight that goes out as uWeight. The shader side and the strip builder's depth measurement change in other files.

The weight needs the audio level before the animation step runs, so that a build for a beat starts in the frame that hears it. That means pulling the smoothing out into nextAudioLevel. advanceAnimation calls it, and the render path calls it ahead of the step. Its behaviour must not change.

Edge cases I want to cover: NaN in either part of the weight sum counts as 0; the axis share is 0 when the face has no room in that direction; and the room is only trusted when the shown strip's family and style match what is being asked for. A face not seen yet is first built as it is. The prebuilt strips are requested after the parameters are added, with Weight and Weight React at their default of 0, so they request weight 0.

Tests should check that nextAudioLevel matches the old attack and release rates and still treats NaN as silence. frameWeight should clamp to ±2. splitWeight should give, for example, 0.5 with room as axis 0.5 and shader 0; 1.5 as axis 1 and shader 0.5; 0.5 with no room above as all shader; and no axis as clamped shader. Axis values should land on multiples of 1/32. weightShift should hit each cap, ignore zero depths, return 0 for a bad size or pad, and scale outwards and inwards asymmetrically.